On the report-list property page, the Open, Print, e-Sign and Edit Demographics buttons do nothing. Each handler only emits its routed-command notification and then stops at a placeholder. Users who click these buttons get no document opened, nothing printed, no e-signing and no demographics editor. Each button should carry out its real action on the selected documents, the way Search and the other dialogs already work.

Right now OnButtonOpen, OnButtonPrint, OnButtonEsign and OnButtonEditDemographics in CVelmoPropPage each emit CommandRouted with their own name. After that there is only a comment saying the action will be filled in later. The routing signal should keep firing exactly as it does now, because other code may be listening for it. After it, each handler needs to hand off to its action. The actions live in their own classes under documents/: open, print, esign and demographics. I keep the page a thin dispatcher and don't put flow logic into it. Each action is built on the page (*this), because it needs the page's state, selected rows and filename and owner lookups. The e-sign class is an example: it reads desk_.State(), desk_.SelectedRows(), desk_.EsignOwner(row) and desk_.Filename(row).

Open, Print and Edit Demographics use a Run() entry point. E-sign is called through OnPopEsign(), which does its own checks. It refuses pending report types, refuses an empty or multi-row selection and refuses when the logged-in user is not the owner. It also refuses while a document is open, and it downloads missing files before calling EsignFiles. The page only needs the four includes and the four calls. Tests should check that each button still emits its CommandRouted string and then calls the matching action. For e-sign they should also cover the prompts for no selection and for selecting more than one row.